The e-mail page works out the "why Start is unavailable" text itself, mapping each address-readiness state to its message inside the widget's refresh. That logic cannot be tested or reused without the Qt page. It should live outside the widget, and the page should only show the result.

Right now EmailPage::RefreshStart refreshes the start command. It then switches on CheckEmailReadiness(AddressText()) and picks a TextKey for each state: Empty, NoAt, NoDot, NoName, NoDomain and EndingLength. It sets startReason_ from host_.Texts(). In the Ready case it clears the label and the line edit's accessible description and returns early. The other pages in this batch are also moving behaviour out of their widgets, so I want this mapping to become a plain function, EmailStartReason(address, texts), that returns the reason text and can be tested alone.

The page will then always set the label from that function and copy the label into the accessible description. To keep Ready behaving as before, the function has to return empty text for a ready address. An empty label and an empty description should match the old clear() calls in effect. Tests should cover each readiness state giving its own key's text, and Ready giving empty text. I still need to check where the function is declared and that the page includes that header.